The HTML dialog can stall or run away when a local page names the wrong kind of file. If a page's image or style sheet points at a named pipe, the viewer can wait forever for data. If it points at /dev/zero, it can read without end. The same happens when the page itself is a pipe or /dev/zero. Pictures and style sheets stored beside a local page should still load. Anything that is not a regular file should be skipped, and a page that is not a regular file should be refused with an error. A stray reference must never freeze the application.

The dialog already fetches a page and throws `std::runtime_error` for one it cannot fetch; the existing `APageThatCannotBeFetchedThrowsAndShowsNothing` test covers that. For local content, the page and the resources it references are probably read by opening the path and reading to the end. That is fine for regular files but not for special ones. Opening a FIFO for reading blocks until a writer appears, and none ever will. /dev/zero never reports end of file. A size cap alone cannot fix this. The settings code passes a byte limit to `platform::ReadWholeFile`, and a limit would bound /dev/zero, but it does nothing for a FIFO, because the hang comes at open time, before any bytes arrive.

So the check I want is on the kind of file: only regular files are read. The naive form is `stat` followed by `S_ISREG` and then open, which leaves a gap between the check and the open. A tighter form opens with `O_NONBLOCK` so a FIFO cannot block, then uses `fstat` on the descriptor before reading. Where that belongs, and whether `FetchPage` and the resource loader share one reader, still needs a look. The rule has to cover both the page itself and every resource, whether given as a bare path or a `file://` URL. A relative `href` has to resolve against the page's folder.

The tests need to show both halves of the rule: good files still load, and special files are passed over. One page links `red.css` (which colours a paragraph red) and a FIFO as style sheets, and shows the FIFO, `file:///dev/zero` and a 300 by 200 `big.png` as images. I check that the document is at least 200 pixels tall, which proves the picture beside the page was loaded. I walk the text fragments looking for a red foreground, which proves the style sheet applied. Both a plain path and a `file://` form are tried. A second test expects `FetchPage` to throw on a FIFO (both spellings) and on /dev/zero.

A broken fix here shows up as a hang or as memory exhaustion, not as a clean failure. I therefore wrap each case in a `testing::Watchdog` so a stall becomes a reported failure. I also cap the address space with `setrlimit(RLIMIT_AS)` at 4 GiB, so an endless /dev/zero read fails quickly instead of swamping the machine. The cap stays in force for the rest of the process. 4 GiB should be ample for the other tests, but that is worth keeping in mind.

The tests need `<sys/stat.h>` for `mkfifo` and `<sys/resource.h>` for the limit. They also need `QImage`, `QTextDocument` and `QTextBlock`, plus the `html_dialog.h` and `watchdog.h` headers. The tests build an `HtmlDialog` directly from page text, address, `PageFetchSettings` and a null parent, and reach its document through `Browser()`. I need to confirm that this constructor and accessor exist as the tests use them, or add them.